The "Open" command's file dialog should let users pick several movies in one go. Its filter list should lead with a combined video entry covering avi, mpg, mpeg, vob, mp4, mkv, mov, flv, ogv and webm, then "All files", then one entry per format. A test should pin this down so it cannot quietly regress.

The OpeningFiles test in FormTest already drives Open1Click through SetOpenDialogHook and checks that a cancelled dialog changes nothing. It never inspects how OpenDialog1 is configured, though. A lost MultiSelect setting, or a filter in the wrong separator style, would go unnoticed. The form still needs a look to confirm that it sets both before the dialog is shown. The assertions belong right after Start() and ClickGroup(1), before the hook cancels the dialog.

I check that MultiSelect is true, and I check the Filter in Qt's ";;" style. The check pins the leading combined "Video files (...)" entry, "All files (*)", AVI, and "Mpeg (*.mpg *.mpeg *.vob)" with startsWith. It pins the final "WebM (*.webm)" with endsWith. I avoid comparing the whole string, so adding or reordering the middle per-format entries doesn't break the test. The order of the ends still matters, because the first entry becomes the default filter and must cover every supported extension.